When a food search finds nothing but the result list offers close names under the no-hit line, the selection stays where the caller put it, and the search box is cleared with focus sent back to it. Instead, the first suggested close name should be selected and kept, so the user can just press Enter.

Right now Sokning::SokLivsmedel always sets livslistaVal to the val it is given, and SokIgen passes 0. When traffar is 0, SokIgen clears the search box and asks for focus on it. That happens even when the picklist holds a no-hit header followed by close names. So the suggestions appear, but nothing useful is selected, and the user loses the typed text. The search function probably builds those lines itself, since the header starts with sokrubrik::INGEN_TRAFF.

I will add a helper, ForstaLiknande, next to SokLivsmedel. It scans the visible lines for the first one starting with INGEN_TRAFF and returns the index after it, or -1 when there is none. It only counts a header that has at least one line after it. I prefer this to a hard-coded index because the header's position could change. Both callers use it. When there are no hits and a suggestion exists, the selection moves to that suggestion. SokIgen then goes to its non-empty branch instead of clearing the box. When there is no suggestion, the old behaviour stays. Tests should cover three cases: zero hits with suggestions selects the line after the header, a header that is the last line returns -1, and normal hits keep val.